When the MCP HTTP server stops, requests still in flight on a session are left unanswered. A slow handler's stream simply ends, and a running tools/call is never told the server is going away. Clients see the stream close with no reply for their request id. On stop, every request still waiting should get a JSON-RPC reply before the transport disconnects. Other requests should get an internal error saying the server is stopping. A running tool call should be cancelled and its own answer sent. A tool that ignores cancellation should get the stopping error after a short wait.

Today the session server's stop is synchronous. It stops reading and disconnects the transport. Its own header says handlers still running "finish unanswered". Each message is answered in its own coroutine spawned with asio::detached, so nothing keeps track of which calls are still pending. A stop can't reach them to answer or cancel them. The session tests drive it with io.call around server->stop(), which fits that plain, non-awaitable shape.

I'm turning stop into an awaitable. The server records every in-flight message with its id, whether it is a tools/call, whether it has been answered, and a cancellation signal bound to its coroutine. A stop first sets a stopping flag so no new messages are read. It cancels the tool calls and answers every other unanswered request with the new stopping error. Then it waits up to a second for the tool calls to give their own replies, answers any still unanswered with the stopping error, and only afterwards disconnects. I'm keeping that wait bounded because a tool might never hear the cancellation. Waiting on it forever would hang the whole HTTP server's stop. Answering tool calls with the stopping error straight away would also work, but it throws away the tool's own failure result, which is more useful to the client. A second stop returns at once.

The fixture changes follow from this. The gated test setup gets a second stream, toolGate, behind a tools/call handler. That handler reports whether its wait ended in EventStream::Failed, which is what cancellation produces, so the test can see that the tool's own answer went out. The existing tests switch from io.call to io.run(server->stop()) because stop is now a coroutine. The HTTP-level stop has to co_await endSessions for the same reason. It also uses a turn-based queue instead of the waiter timers so that racing stops serialize.

The main new test opens a slow request and a tools/call, checks their priming events, then runs the stop. The slow request's stream must carry the exact JSON-RPC error: code -32603, message "Internal error: The MCP HTTP server is stopping.", with the same text as data.detail. Then the stream finishes. The tool stream must carry {"cancelled": true} under its own id and then finish. A later post to the session must get 404, which shows the disconnect comes after the answers. Event ids like 2_5 and 3_6 pin down the order in which the answers land.

For edge cases, after the stop I finish the plain gate. That shows the cancelled handler's late answer goes into a closed transport harmlessly. I then stop a second time to check it is a no-op. Notifications and responses have null ids and need no answer, so the bookkeeping must skip them.

The second fixture has a tools/call that waits five seconds on a timer bound to an empty cancellation slot, so it cannot hear the stop. The test asserts that the stream still gets the stopping error message and then finishes. That pins down the fallback after the one-second limit, and also shows that stop doesn't wait for the stubborn tool's full five seconds.